The demo account gets linked to its site in reg_Site with no name. The site's other accounts on the host's list know that site by a name, so the demo account's entry appears unnamed beside theirs. When the demo account is linked to a site that already has named accounts, it should carry the same name those accounts use. That keeps the list consistent.

DemoAccount looks up the site's st_Id in st__Site for kDemoSite and kDemoServiceProvider. It then checks whether reg_Site already links the account to that site. If there is no link, it inserts one with only rs_Id (reserved through host::ReserveKeys), rs_RegId and rs_SiteId. rs_Name is never written, so the new row has no name even when other rows for the same site have one. The site row itself apparently has no name of its own to fall back on. The name the host shows is probably the one the site's existing reg_Site rows carry.

Rather than running a separate query for the name and formatting it into the statement, I turn the insert into INSERT … SELECT and fill rs_Name from a subquery, MAX(rs_Name) over reg_Site where rs_SiteId matches. Doing it this way keeps the name out of string formatting, so no quoting is needed. MAX also picks one value deterministically if the rows disagree. When the site has no other accounts, the subquery yields NULL, which leaves things as they are now. The existing-row check is unchanged, so a link that already exists is not renamed. I also extend the comment to say why the name is filled. A test should seed a reg_Site row with a name for the demo site, run DemoAccount, and check that the new row carries that name. It should also check that on an empty table the new row's name is NULL.